When a page's HTML edit is not well-formed XHTML, saving the book quietly writes the page's last well-formed version, and the author's edit is missing from the saved file without her knowing. She should be told at save time which page was affected, where the markup breaks and why. The book should also stay unsaved so that her edit is not treated as saved.

In commitSave, after the files are written and removed, the book clears dirty and returns true. A page can still hold markup the author typed that could not be taken as XHTML. The page's file keeps its last well-formed version, so nothing on disk reflects that edit, yet the book reports itself clean and says nothing. Each page already exposes malformedMarkup() and malformedMarkupProblem(). After clearing dirty, I can loop over pages, skip those whose malformedMarkup() is null, and for the rest set dirty back to true. I do not block or fail the save, because the other pages and the well-formed version did save correctly.

For each such page I log a warning naming getHTMLPath(). I also emit emitConsoleMessage with the file name, plus the line, column and message from the PageLoader::XhtmlProblem. Both the file name and the message are HTML-escaped, since the console probably renders HTML. A test should spy on emitConsoleMessage and check that a malformed edit produces this message and leaves the book dirty. It should also check that well-formed pages produce no message.